When a player beats their record streak of turns solved on the first try, the Italian fallback message reads awkwardly. It says "Nuovo record: N turni di fila…", so the bare number floats in the middle of the sentence. It should name the record first and put the number last, matching how the time-record message is phrased.

In TurnRecord::Solved, each record that was beaten adds a sentence to the list `said`, and the sentences are joined with a space. For a time record, the fallback text for key "0270" names the record first and ends with the value: "Nuovo record di tempo: %1!". For the streak record, the fallback for "0271" is "Nuovo record: %1 turni di fila risolti al primo colpo!". That sentence puts the count from PlayerStatistics(window).Of(cars_, kind_).run mid-sentence, so the two messages read inconsistently when spoken together. I am rewording the fallback to "Nuovo record di turni di fila risolti al primo colpo: %1!" so that both messages follow the same pattern.

Only the fallback string changes. The key, the %1 substitution and the join stay as they are. If a language file defines "0271", MLSGetStringOr probably returns that text instead, so translations may need the same rewording, and I still need to check them. The saved-statistics warning ("0268") is being reworded in the same effort. A test should check that a new best run produces the new sentence, with the run count replacing %1 at the end.